The 1 ms time over which a new hit's envelope glides from where the previous one left the sound is defined on the effect, not with the glide class that uses it. Its comment also overstates how far the glide's highs drop at 5 kHz. The time should sit with the glide and be explained accurately.

Today `KeloEffect` holds `kCarrySeconds = 0.001`, and `ResetProcessing` passes `SamplesOf(kCarrySeconds, sr)` to `mCarry.SetLength`. `ShapeCarry` only gets a frame count, so the reason for the length lives away from the class that glides. The comment says a linear glide's highs fall as 1/(pi f t)^2, 54 dB down at 5 kHz. That is not right. A gain that moves linearly over T multiplies the step's spectrum by sin(pi f T)/(pi f T). With T at 1 ms and f at 5 kHz, that factor is at most 1/(5 pi), so the bound is at least 24 dB.

I'll move the constant into `ShapeCarry` as a public static `kGlideSeconds`, keeping 1 ms, and restate the reasoning there with the sinc bound. I'll drop the tom-measurement remark rather than carry it over, and keep only the tradeoff that a longer glide holds the new attack toward the tail for longer. Putting the constant in the class keeps it beside `SetLength`, while conversion to frames stays with the caller because the sample rate is only known there. `ResetProcessing` and the `mCarry` member comment then refer to `ShapeCarry::kGlideSeconds`. A test should check that the glide length still equals `SamplesOf(0.001, sr)` at each sample rate.